After a graceful shutdown begins, the HTTP server still reads and serves a request the client pipelined behind the previous answer. It also serves a request that arrives while an idle connection is being closed by the stop. Separately, when an answer closes its connection (Connection: close) while pipelined bytes sit unread, the close can turn into a reset that destroys the answer before the client reads it. Once a stop has begun, or an answer closes its connection, no further request should be read, and the answer already sent must still arrive intact.

In `waitForRequest` the buffer check comes first, so any bytes left in `buffer_` from a pipelined request make it return true even when `owner_.isStopping()` is already set. The stop check only runs when the buffer is empty. After the idle `async_wait` returns, the result is just `!ec && open_`, so a request that lands while the stop is closing the connection is read as well. In `serveOne`, a closing answer calls `closeGracefully(!bodyRead)`. That lingers only when this request's own body went unread, so a pipelined request still waiting in the buffer or the socket is dropped by an immediate close. Closing a socket with unread receive data probably sends a reset, which can wipe out the answer still in flight.

I'll restructure `waitForRequest` so it does the idle wait only when the buffer is empty, the connection is open and no stop is under way. After that it checks `open_` and then the stopping flag on every path except a failed idle wait, which returns false at once. If a stop is under way, it calls `closeGracefully` with linger whenever bytes are waiting and returns false. The buffer alone can't tell whether bytes are waiting, because a large pipelined body stays in the kernel. So I'll add a small helper that checks `buffer_.size()` and `socket_.available()`, the latter only while the socket is open, with the error code ignored. The non-keepalive branch in `serveOne` then lingers when the body went unread or the helper reports pending bytes. I'll declare the helper in the header.

Tests should cover three cases: a stop begun inside the handler, a stop begun only after the answer is written (the request limit's self-stop does this), and an answer with `res.close`. In each case the client sends a second request with a large body behind the first. The first answer must arrive whole with the right Connection header. The second read must fail with "connection closed", and the handler must run exactly once.